The store-integrity check lives privately inside the crash-kill test, so other tests cannot reuse it. It also opens the store read-only, which probably cannot recover what a killed writer left behind. The check should be shared among tests and judge the file as a normal writer would.

Today the crash test's source file defines its own helper. It opens the store with SQLITE_OPEN_READONLY, runs PRAGMA integrity_check and returns the first row, or "cannot open". That file is the only place it lives. I want it in the shared test header next to ReadDword and the child-process runner, so it has to be inline to avoid duplicate definitions when several tests include the header. I will delete the crash test's copy, and that test must still compile against the header. I am also switching to SQLITE_OPEN_READWRITE. After a kill lands mid-write, a hot journal probably remains, and a read-only connection cannot roll it back. A read-write open recovers the file the way the next real user would, so the result reflects whether the store is really whole.

I can flatten the nesting into one short-circuit condition because sqlite3_finalize and sqlite3_close both accept a null handle. Stepping only ever happens on a statement that prepared successfully. One edge still needs a look. A read-write open can fail where read-only succeeded, for example when the caller lacks write permission after dropping to "nobody", and that would now report "cannot open". Tests should pin down that a cleanly written store gives "ok", and that the kill rounds still report "ok" after recovery.